The shared path that turns a decoder result into frame pixels can only be reached through the file and byte loaders. Its edge cases are hard to exercise that way: orientations that still need turning, oversized images, long decoder messages, and allocation failures. The frame tests need to be able to drive that tail directly, so that ownership and error behaviour can be pinned down.

Today `frame_from_decoded` sits inside the anonymous namespace of the frame source. `vexa_frame_load_file` and `vexa_frame_load_encoded` both call it. On a failed result it sets `kInvalidImage` with the decoder's message. Otherwise it adopts upright pixels, or it sends them through `set_rotated`, and then calls `release_pixels` on the image. Reaching it from a test means crafting real encoded files with particular EXIF orientations, sizes past `kMaxFrameSide`, and decoder errors with long text. Some of these are awkward or impossible to produce on demand. I move the namespace close so that it sits before the function, which gives it external linkage. I rename it `frame_load_decoded`, declare it in the internal frame header, and have that header include `image/decode.h` for `Expected<DecodedImage>`. I update both loaders to the new name. The header comment records the contract: decoder failure becomes code 4, upright pixels are adopted, pixels that still need turning pass the raw-pixel checks, and the function takes ownership of the result's pixels or message.

The tests should hand it synthetic results. A 3×2 image with orientation 6 should come out 2×3, with the expected first-row bytes. A 20000×1 upright image should be adopted. The same size with orientation 8 should be refused with the invalid-pixel message, and under ASan the refused pixels should be freed while the frame keeps its prior width. A 400-character error should be cut to 255. A failed buffer-record allocation should free the decoded pixels and leave the frame's existing data in place.